The header comment for zelusb_imageformat is out of date. It lists only results 0, 1006 and 1501, and it says nothing about where the media list used for size checks comes from. Callers need an accurate list of results so they can handle every failure the function can return. That includes cases where the printer cannot be taken or the media list cannot be read.

Today the comment on zelusb_imageformat says a width x height pair must match an entry of the selected printer's media list. It promises only 0, 1006 and 1501. The check, however, needs that list, and the list is read from the printer under its lock. That path probably brings in the same failures other locked calls report: 1500, 2000, and 2504 when the printer cannot be taken. A caller written against the current text would see those codes as unexpected. I will state that the list is read under the lock and spell out what 1006 covers: a bad argument, a size not in the list, or a list that cannot be read.

This is a header-only documentation fix. I still need to check that the implementation really returns exactly these codes and maps a failed list read to 1006 rather than to something else, so the comment doesn't drift again. A test should pin down each code. It should cover a size absent from the media list, an unreadable list, and a printer held by another caller giving 2504.